Printing labels for an order does not report honestly. Every reply is counted as a printed label, even one the register refused because the product id or code is missing, or one whose product is not in the product file. "Communication completed" still replaces the error a refused reply left on the line. When the printer port fails at the end, the port error shows, yet the caller is still told labels were printed. The label print's wait also locks and unlocks the keys alone, so it can free the keys while another background wait still needs them held. The count and messages should match what actually printed.

Today Labels_ByOrder_Print loops over the replies, puts each into gOnline.gReply, calls Label_By_Order and increments printed no matter what happened. Label_By_Order returns void. It can bail out in four ways: no output is open, the "product id" tag is empty, the code tag is empty, or FindProduct misses. Two of those show an error on the message line and two only write to the log. After the loop, the completion message is shown whenever communicated is set and the output has not failed, so it writes over an error a refused reply just put up. If out.Finish() fails, kPortError shows for 10 seconds but the count still goes back to the caller as if those labels came out.

I'll have Label_By_Order return a three-way result: Printed, Refused and LeftOut. Refused covers the two message-line errors. LeftOut covers the two cases that are only logged. A bool would merge "the server sent something bad" with "we quietly skip this product", and only the first should stop the completion message. The loop counts a label only when it reports Printed and out.Failed() is still false afterward, because the parts written for that label may be the ones that broke the output. Any Refused result sets a flag that keeps the completion message off the line. A failed Finish returns 0, since nothing buffered can be trusted to have reached the printer. The existing break on out.Failed() at the top of the loop stays.

The key handling comes from the same set of problems. Label_Print, like several background waits elsewhere, saves gReg.gEnteredAmount, sets it to one unit so that Buttons_Lock takes every key including the keypad, restores the amount, and later calls Buttons_Unlock directly. Only Printout_Spooled counted how many holders it had. With unpaired direct unlocks, an inner wait that finishes early frees the keys while an outer wait is still running. I'll move this into one shared hold and release in sale/key_hold.h and switch each caller to Keys_Hold and Keys_Release. Printout_Spooled needs a form of the release that keeps the keys locked afterward for the Total key's pause. The other copies of AllKeys_Lock in the online, web-order, shipping and web-page code go away, and any remaining callers of Label_By_Order still need a look for the new return value.

Edge cases: when no replies arrive, the count is 0 and the completion message rule is unchanged. A LeftOut product does not suppress the message, because it was never an error shown to the user. In Label_Print the release still runs before print(), so the order of those two is kept.

Tests should cover these cases. Replies mixing a good product, a missing product id and an unknown code should give a count of 1, keep the error on the line and write no completion message. A Finish failure should return 0 with the port error shown. Two overlapping holds should leave the keys locked until the second release.